The monthly reports count and list visits from the rendel table, and each query decides for itself which rows count as visits. The traffic and OSAP yearly counts work the same way. The itemised report alone keeps only rows that have a journal number; the others take every row in the date range. As a result, nothing ties the reports to one definition of a visit, and changing that definition means finding and editing every query by hand. I want every visit query in the reports to follow one shared rule. The numbers should then agree and stay in step when the rule changes.

In this file, three queries read rendel. CountVisits counts visits and distinct patients for one place in a period. BuildAmbulant lists the '2'-form visits with elljogcim 'T'. BuildInternational lists the EU-form visits joined to betegidegen. Each one carries its own WHERE text, and none of them says anything about which rendel rows are real, countable visits. The neighbouring reports work the same way. The itemised writer is the only one with a condition of that kind: its own `r.naploszam IS NOT NULL`, written twice, once for visits and once for diagnoses. The OSAP, traffic and EU-card checks take the rows as they come.

The problem is that "what counts as a visit" is spread across many query strings. I want it in one place. The patients/visit area should own a helper that adds the counting condition to a query, with a choice of rule. One rule, EveryRow, is for reports that take all rows. The other, WithJournalNumber, is for the itemised report, which needs the journal number. Each report states which rule it follows, and any later change to the rule reaches all of them at once. I could instead define a shared SQL view, or pass the condition in as a bound parameter. A view would touch the schema, though, and a parameter cannot carry a column name. Adding text to the existing WHERE clause is the smallest step and keeps the queries readable.

Because the condition is added by concatenation, where it goes matters. It has to come after the last WHERE term and before ORDER BY or GROUP BY. The helper's output must therefore start with its own leading space and AND, or be empty, and the text after it must start with a space. That is why ORDER BY moves into a separate string that begins with a space. The alias matters too. CountVisits queries rendel with no alias, so it calls the helper without one. The ambulant and international queries use `r` and must pass u"r", or the column name would be ambiguous against beteg or betegidegen. I need to check that the helper handles both forms.

Bound values do not change. The helper adds text only, so Range(period) and the place parameter stay in the same order. For the itemised report, WithJournalNumber has to reproduce the old naploszam IS NOT NULL test. If it did not, the visits and their diagnoses could drift apart. I will confirm what EveryRow adds today. It is probably nothing, or a condition that holds for every stored row. Either way, the counts here should not move.

The same edit goes into the traffic counts, the OSAP place counts, the EU-card presence check and the itemised writer, each with the header included. The itemised writer loses its local kNoDiagnosis in favour of a shared bnocodes constant. That is a neighbouring tidy-up, not part of the counting rule.

A test should fix each report's output against a fixture. Some rows would lack a journal number, some would be in range and some out of it. The test should show three things: the ambulant and international files and the place counts are unchanged, the itemised report still skips rows without a naploszam, and its diagnosis lines still match its visit lines. A test of the helper itself should check the leading-space form with and without an alias, so that a joined query never produces broken SQL.